Edits made through the config file editor can leave behind or lose things they should not. An edit killed while it writes the new copy leaves a hidden copy beside the file until a later edit removes it. The replacement drops the file's extended attributes, including its access control list. When another program holds the lock, the edit blocks silently, so the user cannot tell it apart from a hang. The replacement should keep extended attributes, leave nothing behind when it is interrupted where the file system allows that, and tell the user when it waits on a lock.

Today `FileEdit` writes its replacement as a hidden copy in the same directory from the start, then renames it over the file. It carries over the mode, the owner where the process may set it, and the group where the user belongs to it. Extended attributes are not mentioned and do not survive. `Open` locks without saying anything, and the default constructor gives no choice about how the copy is made. Cleanup only happens when a later edit notices a leftover copy of the same file.

I want the copy to stay unnamed until it is complete, where the file system supports that, and to get a name only at the end. That leaves nothing for a killed edit to strand. Unnamed copies are not available everywhere, so the hidden-name path and its cleanup have to stay. The constructor gets an `unnamedCopies` flag, defaulting to true, so tests can force the fallback. I make the constructor `explicit` so a bool cannot turn into a `FileEdit` by accident. `Open` gains an optional `std::function` called once when the lock is held for a while. The help text says more than a second, and the caller uses that to print a notice. The header needs `<functional>` for this.

Cleanup has to recognise only real copies and never a user's file that happens to look hidden. So the copy's name should be checkable on its own. `CopyName` builds it from the base name and 6 random characters, ending in characters derived from the rest. It needs to be public so it can be tested directly. Tests should check that extended attributes survive a replacement, that the fallback path still cleans up leftovers, that names from `CopyName` are stable for given inputs and are the only ones accepted as copies, and that `waiting` fires at most once.